There is no test covering the three progress dialogs: data transfer, voice transfer and voice operations. Nothing checks that each has the right title and the right gauge and total lines, or that Esc asks for a cancel only once and leaves the dialog open until the operation ends. The cancel path also cannot be driven from a test today. I want these behaviours pinned down so they cannot quietly regress.

TransferProgress is the base class for ComDialog, VoiceComDialog and VoiceUtilityDialog. Its constructor is protected and takes a title plus flags for whether a gauge and a total line exist. reject() is overridden so that Esc and the close box emit cancelRequested instead of closing; the dialog closes once the operation has ended. Because that override is protected, a test cannot call reject() through a TransferProgress pointer. The cancel behaviour can only be reached indirectly, for example with synthetic key events, which is fragile. I will move the reject() declaration, with its comment, into the public section. QDialog::reject is already a public slot, so this only restores the usual access and changes no behaviour.

Next I add a table-driven test that builds each dialog, checks windowTitle against "DATA TRANSFER PROGRESS", "VOICE TRANSFER PROGRESS" and "VOICE OPERATIONS", and looks for child widgets named "gauge" and "total". Only the voice transfer dialog has a total, and the voice operations dialog has no gauge. After setting the activity and a gauge of 40, activity() should echo the text and gauge() should read 40, or 0 when the dialog has no gauge. That edge case is worth pinning, because a gauge-less dialog must quietly ignore setGauge. Calling reject() twice must produce exactly one cancelRequested. The child object names probably need checking in the implementation.